An identity taken from a no-follow status covers only the device and the inode. When a file in a folder is deleted, its inode number can be handed out again right away to a link made in that same folder. Our identity check then treats the new link as the object it saw before. Two objects of different kinds should never compare equal.

FileIdentity::of now keeps only st_dev and st_ino from an lstat-style status, and the defaulted operator== compares just those two fields. That is enough while the object stays in place. But a freed inode number can come straight back as a link in the same folder, and then a stale identity still matches what now sits under the name. The cheapest way to tell them apart is the object's type. So I'll also carry the S_IFMT bits of st_mode as a uint32_t kind. Because the comparison is defaulted, it picks up the new field without any further edit. I'm leaving out the rest of st_mode on purpose: permission bits can change on the very same object, and that must not break its identity.

Any code that builds FileIdentity by aggregate with only two fields still compiles, since kind defaults to 0. Those sites probably need a look, though, because a zero kind would never equal an identity taken from a real status. A test should check that a regular file and a symlink with the same device and inode are unequal, and that changing the permissions of one file keeps its identity equal.